On Windows, saving to a drive or share that keeps no access lists, no attributes or times, or cannot flush a file (FAT, exFAT, some network shares) should work like a save anywhere else: the file is replaced, not refused. Also, when a save leaves something behind, the user is not told where it is: a kept copy holding the old bytes that could not be put back, or a temporary file of the save's own that could not be deleted. The report after the outcome should add a line for each, with its full path, so nothing is silently left in the folder.

The Windows save tests drive the code through fake system calls. A single `fault` picks the nth call of one kind, on an own file or on the user's file, and `fails` always sets that call's fixed error from `errorOf`: disk full for a write, an I/O device error for the rest. Two calls cannot fail at all. `fakeSecurity` passes straight to GetSecurityInfo, and `fakeDelete` passes straight to DeleteFileW. So I cannot imitate a drive that answers "not supported", and I cannot make the save's own file refuse to be deleted.

The save side now treats ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION as "this file system has no such thing", and it reports leftovers after the outcome using the new `kOwnFileLeft`, `kNotPutBack` and `kOldBytesIn` texts. The tests have to reach both paths. To do that, I give `Fault` an `error` field, where 0 keeps the error from `errorOf`. I also add `kGetSecurity` and `kDelete` to `Call`, and a `moreFaults` list that `fails` checks together with `fault`. The list is a plain vector at namespace scope rather than a second fixture member. The existing `save(road, fault)` signature stays as it is, and the one test that needs two faults sets the list and then clears it. In `fakeSecurity` I have to look up `ownFile` before the real call, so the failure can be chosen for own or foreign files before GetSecurityInfo runs.

One way to test the unsupported answers would be to reuse the existing failure table and flip its expectation, but those rows assert that the old file stays. Instead I write a separate test, where each row picks a road and a fault. The rows are a foreign GetSecurity failing on the replaced road, an own SetSecurity failing on the protected road, an own SetInfo failing with ERROR_INVALID_FUNCTION, and own flushes failing onward. Each row must produce the `kSaved` report and leave only s.txt with the new strings. Its identity must differ from before, which shows the file was replaced and not quietly written in place.

For the undeletable own file, I need two faults on the two-names road. The first own SetInfo fails, which I take to be the delete through the handle. The name delete fails through `moreFaults`. The save still succeeds, but the report must be the saved text followed by `kOwnFileLeft` and the file's full path. The folder must hold three files: s.txt with the new strings, t.txt, and a `.randstr-` copy still holding the old bytes. `left["s.txt"]` pins that the save itself was not undone.

The failure table changes in two places. First, the in-place rows no longer expect a seek to the start before the copy is read, so that row goes and the cut's seek becomes the first foreign seek. That follows from how the save now reads, and the probable cause is that the position is already at the start; I still need to check it against the save. Second, where a row ends with a kept copy, the expected report can no longer be compared up front. I build it as the plain failure and then append `kNotPutBack`, the name, `kOldBytesIn` and the copy's path once the copy has been found. The comparison then comes after the folder scan.

Edge cases to watch follow from how `fails` works. The onward flag applies per fault. The first matching fault decides the error. A fault with `nth` 0 never fires, which keeps the default `fault` inert. Since `moreFaults` is global, it must be cleared even when the test asserts partway through. It is cleared right after the save, before any ASSERT, so that holds.